When a balancing run starts from warm flows, branches whose flow sits right on a jump of their pressure law get pushed back and forth across the jump, because every mesh that passes through them corrects them. This slows or stalls convergence. Warm-started runs should converge reliably. A benchmark should also be able to report how much mesh-correction work a run did.

Solve reseeds the random generator, resets SolvePasses and builds its trees by sorting the branches on ascending FlowResistance. A branch whose warm flow rests on a jump (Reynolds 64 or 2300, or zero flow with fixed drops) usually ends up in the tree. Every chord whose path crosses it then moves it across the jump. I want such branches to become chords, each on its own mesh, but only for a warm run. So Solve sets JumpsAsChords to Warm before Prepare, and SortForTree stably partitions jump branches to the end. Sorting by resistance is left alone for every other case. The flag has to clear on every exit, including the early ssDataError return and the later returns. A small struct whose destructor resets it does that, so the next network starts without the rule.

To measure the effect, SolveMeshes counts each CorrectFlow run in MeshCorrections and adds the mesh's Steps to MeshSteps. Both counters reset at the start of Solve. A test should pin down that the flag is false after Solve returns, and that the counters start at zero on each run.